The unknown-key check in the config code writes its "unknown key …, did you mean …?" warnings straight to the host log. The sim's `check` command therefore has to parse log text to learn which key a warning is about. Callers such as that checker need each unknown-key warning as structured data: a code, the key's JSON pointer and the display text. They should get it directly, without scraping log output. The wording of the warnings must stay the same.

At the moment `WarnUnknown` walks the document against the key table. For each member that `FindChild` does not find, it calls `ClosestKey` and writes one of two lines through `host::Log().warn`. When it meets a known key of type Object, it recurses into it. Because the only output is a log line, the checker has to classify loader lines after the fact. It recovers places and pointers from free text, and that breaks whenever the wording changes. I want `WarnUnknownKeys` to take a `FindingSink&` from the findings header that the key-table header will include. I will thread the sink through `WarnUnknown`'s recursion. For each unknown key I will add a `Finding` with code `UnknownKey`, the pointer already computed for that member, and text built with `fmt::format` from the same two templates. That keeps the message identical to today's log line. Only an unknown member produces a finding. Known non-object keys, the values of unknown keys, and non-object sections are still not descended into, so the early return for a non-object node stays.

The `host/log.h` include is no longer needed here. I should check that `fmt` is reachable through the includes that remain. Every caller of `WarnUnknownKeys` has to pass a sink. The plugin path probably still logs the findings, which still needs a look. Tests should check, for a nested typo, that exactly one finding comes out. It should carry code UnknownKey, the nested pointer, and the "did you mean" text. A key with no close match should give the plain text, and unknown keys inside unknown or non-object values should produce nothing.